The simulator cannot test how the program handles an image read, such as the equation set, whose announced CRC-32 does not match the data. It always sends a correct CRC. A `--bad-image-crc` option should make every image read announce a wrong CRC, so we can check that the program refuses it. Separately, final packets for kinds whose final function is a single byte are mishandled and should be accepted intact.

Today `ImagePart::Register` answers every read with `m_sender.Answer(r.body(), m_image)`, so block 0 always carries the true CRC-32. I'll thread a `wrongCrc` flag into `Answer`, defaulting to false so other callers are unaffected. I'll XOR the computed CRC with a fixed bit rather than announcing a constant. A constant could accidentally equal some image's real CRC, while a flipped bit is wrong for every image. Only block 0 carries the CRC, so the slices stay untouched. I'll read `badImageCrc` from `controller.settings()` once at registration and capture the bool, since the setting probably doesn't change over a controller's life. The option and `ControllerSettings` need the new field, and the help footer should mention the equation image.

The final handler passes only `r.body()` to `m_receiver.Final`. When the final function fits in one byte, that byte is itself the first byte of the image tail and CRC, so `Final` receives one byte too few. I'll copy the body and prepend `r.head()[3]` in that case. The receiver's `Final` probably needs to agree with that layout. Tests should check three things: block 0's CRC is off by exactly 0x00010000 with the flag and exact without it, the size is unchanged, and a one-byte final packet with a correct CRC completes the image.